On the extension panel render, the knob figures and position labels come out too small to read comfortably. This is worst on knobs with only a few positions, where there is room to spare. The print should be larger where space allows, but knobs with many positions must not crowd.

Right now renderExtPanel sets figureScale to 1.2 before looping over extKnobInfos. For stepped knobs it passes a fixed 28.0 to drawPositionLabels as the label size for every knob, whatever its step count. A single value has to suit the most crowded knob, so sparse knobs end up with text smaller than they need. My plan is to raise figureScale to 1.3 and make the label value depend on k.steps. Knobs with more than 6 steps get 26, slightly below today's 28 because their labels sit close together. Knobs with 6 or fewer get 29. I'll add a comment saying that many positions leave each label less room.

I'm choosing a threshold on steps over computing a size from the angle span per step because the knob set is small and known. Two values are easy to tune by eye. The unit text in drawScale also grows from 0.72 to 0.8 of the figure height, so it stays in proportion with the larger figures. A test, or a visual check of the rendered image, should confirm three things. The labels on knobs with more than 6 steps must not overlap. The larger figures must still sit inside each knob's keepClear hit area. Captions must still share one line per row.